When channel edits leave fewer than two scanned channels, or take the priority channel off the scan list, the dependent settings stay stored as before. This happens with paste, cut/clear, import and frequency edits. The channel-16 scan switch and the priority channel should be corrected in the image when such an edit finishes, not only tidied for display. That way the saved file matches what the radio will actually do.

Right now the clipboard's Paste and ClearChannels change the channels and then compare the image with the snapshot taken before, to decide whether to set the modified flag. Nothing in them corrects the channel-16 scan switch or the priority channel. The settings panel is being changed to only show these as off without writing to the image, so something has to store the correction when the edit is committed. I put that in one helper, CommitScanRules, in the channel commit code, and call it once at the end of each multi-channel edit. I do not call it per channel, because a paste that empties one scanned channel and fills another should be judged by what it leaves.

The call goes before the comparison with the snapshot, so a change made only by the rule still counts as a modification. The table, import and scan column need the same call. A stored priority value above 16 names no channel and stays untouched.

The test should paste so that one scanned channel moves to another and check that both settings survive. It should then clear a channel so that fewer than two remain scanned and check that channel-16 scan drops.